When a queued command is picked up by a worker, its operation is reported as started before the command has actually begun its work. Pages following the operation should see "started" only once the command really begins, not merely because a worker took the job.

Right now make_task records an OperationRun up front, but only when the command has an event, the invocation has an app and a RunningOperations is given. It does this so that a freshly loaded page can follow the run while it waits in the queue. The job lambda then calls run.started() as its very first step, before the missing-window check and before anything else the command does. That ties the start signal to "a worker dequeued this" instead of "the command is running". Any early rejection of a recorded run after that point has already announced a start.

I'm dropping the unconditional run.started() from the wrapper and leaving the queued recording as it is. The start has to be signalled elsewhere, probably from the code that takes the run further once the command proper begins. I still need to check those callers and the OperationRun type itself, so that a run that never starts still ends cleanly for its watchers. A test should pin down that a queued run shows as waiting until the command starts, and that an early rejection never reports it as started.